When saving or exporting fails, the editor only shows a short warning. The command-line tool (kvdtool) already says which path failed and why: the read, format or write problem. Editor users need that same detail, worded the same way, without changing what the tool prints.

Today ReportOutcome switches on outcome.failedStep and builds each message inline with fprintf. Read gets "cannot read the <kind>", Format gets DescribeFormatProblem, and Write gets "cannot write it: …; the old file, if any, is kept". Because the wording lives only in this function, the editor cannot reuse it. Its Done helper can only pass result.warning to ShowWarning. I am moving the wording into a shared DescribeOutcome that returns a string, next to WritePage. The editor can then fill result.details from it, and ReportOutcome becomes "kvdtool: " plus that string. I prefer this to copying the switch into the editor, because two copies would drift apart.

ReportOutcome now returns EXIT_OK through outcome.Succeeded(). I should check that this matches failedStep == Done, since DescribeOutcome returns an empty string for Done. readKind goes from const char* to string_view, so it must never be null. Tests should pin the exact stderr text for each failing step so that the tool's output stays byte-for-byte the same. They should also check that a successful outcome prints nothing.